When a run is stopped by the user at the listing prompt, its data can be saved, but the report and export items in the File menu stay disabled, even though the adjustment has already solved. Once a run has solved, its results should be reportable. A later run that stops before solving should leave the last solved run's report available.

Today the report items in the File menu, including the export submenu, follow whether the last run completed. A run that reaches its listing and is then stopped ends as RunOutcome::StoppedByUser, so the menu greys the items out even though its adjustment has already solved and its triangles are known. Save Data is enabled in that case. That is inconsistent: the data can be saved but the results cannot be reported. The condition should be "some run has solved" rather than "the last run was Adjusted". The driver probably needs to keep the last solved run, with a way for the window to ask whether one exists, instead of the window reading lastOutcome.

I am not switching the check to "Adjusted or StoppedByUser". That would also enable the items for a run stopped at its first angle, which has nothing to report. The test in this file keeps its existing steps. It is renamed, and the listing-stop case now expects the report items enabled while Save Data stays enabled. The driver-level test pins down the finer points. A report made during the listing prompt already shows the new run, here five triangles. After the stop, the report carries the listed point from the last result. A later run stopped early, or abandoned, still reports the five-triangle chain.